The runner calls the work it receives from the control plane a "job spec", and its source description a "source spec". That reads as if it were the workflow's own job definition, which it is not. It is an order to run one job. Rename the concept throughout: types, parsing, error messages, and the checkout step. The behaviour should stay exactly the same.

The checkout action reads job.spec.source, which is a SourceSpec. It switches on the four kinds: None logs a line and returns; Bundle fetches the upload through the sink and extracts it; GitCommit runs git archive for the commit at the path and extracts that; Folder copies the path. The per-kind work is fine. The trouble is the vocabulary. "Spec" collides with the workflow's own job definitions, so readers confuse the two. The header and the JSON code are being renamed to JobOrder and JobSource, with jobOrderFromJSON and "job order:" error prefixes, so this file has to follow. The source now comes from job.order.source, and every case label uses JobSource::Kind.

This is a pure rename. I am not touching the kind order, the log text or the archive path. I still need to check that the JobRun member really is called order now, and to search for any other user of the old names. The existing checkout test covers git, folder and bundle sources, plus the path escape. It and the JSON round-trip test, with its updated messages, should pin down that nothing changed except the names.